The level editor's field preview draws bricks that lean or vary at random, so each redraw after an edit looks different even when nothing relevant changed. It is hard to tell what an edit actually did. Building the preview also consumes the game's random numbers, which can disturb play. The preview should come out the same every time and leave the game's random stream untouched.

FieldPreview::Show builds a fresh Field from the level and then steps UpdateBricks kIceGrowingUpdates times so frozen rows show grown ice. Both the Field constructor and those updates probably draw from the shared random generator, and that is where the brick lean comes from. So every picture differs from the last, and each preview advances the game's sequence. Seeding the global generator once up front would fix the picture, but it would still steal from or reset the game's stream. What I want is a scoped guard from framework/util/random.h, RandAside, that sets a fixed seed (kPictureSeed, 1) and puts the game's state back when it goes out of scope.

The scope wraps only the construction and the ice-growing loop. UpdateBaskets and Compose stay after it, because I am not sure they draw randomly. If they do, they need a look as well. A test should show that two Show calls on the same design give identical brick state, and that the game's next random value is the same whether or not Show ran.